The resample stage has a known crash: given a long sound all at once at the widest ratio (1 Hz to 384000 Hz, from about 6,750 frames on), libsoxr's drain crashes once some two and a half billion output samples are owed. The comment above the widest-ratio test says the feeding that avoids this is the same at every length, so no length-dependent test is needed. Today nothing actually checks that a sound that long resamples completely at that ratio. Add a test that does, so a regression shows up as a failure and not as a crash in use.

The widest-ratio test currently checks that 1 Hz to 384000 Hz resamples and that one step beyond is refused before libsoxr sees it. Its comment also records the drain crash: given its input all at once, libsoxr's drain crashed once billions of samples were owed, from 6,750 frames. It calls such a length "too long to make here" and argues that the feeding which prevents the crash is the same at every length. That is an argument, not a check. Nothing exercises the length where the crash actually appeared.

The output doesn't have to be kept to test this, only counted. So I'll write a sink implementing IBlockSink<float> that adds up count in a 64-bit counter and always returns true. That avoids holding about 2.7 billion floats. I'll create a CResampleStage with Create(1, 384000, error), feed it Signal(7000) in one Flow call, which is past the 6,750-frame threshold, then Drain. The assertions are that Create, Flow and Drain all succeed and that the total is within 2 of 7000 × 384000. The tolerance allows for rounding at the ends, and the comparison is done in double. This pins down that the stage feeds libsoxr no more than its output room takes, so nothing is dropped and no crash occurs. The test will be slow, since it produces billions of samples, but counting keeps its memory small.

The widest-ratio test's comment gets trimmed to what that test does, and the crash history moves above the new test. The decoder-blocks comment currently sits above the widest-ratio test by mistake, so it goes back above DecodeBlocks.AShortSoundInOneBlockALongOneInWholeBlocks, where it belongs.